The attachment editor for service orders accepts files of any size, whether an image, audio or PDF, and also accepts recordings of any length. An attachment above the company's size limit goes into the order anyway, and the server only refuses it at the next synchronisation, long after the technician could have done anything about it. The editor should refuse such a file as soon as it is chosen, and a recording as soon as the recorder closes. The message should give the size and the limit and say what to do instead. Nothing oversized should reach the description or the saved order.

Today the editor's file path is CarregarDoDialogo. It opens the dialog, and the callback immediately hands the chosen file to Trabalhar, which reads it into the buffer and puts the file name in the description. The recording path is AudioFechado. It stores the temp path and, if the file exists, reads the bytes to become the attachment. Neither path looks at the size. So a 300 MB wav goes through, and the existing huge-file test depends on that. That is fine for a company whose server accepts it, but wrong everywhere else. The server's refusal arrives only at sync time, when the technician may have left the site.

The limit comes from LimiteAnexo. It gives Bytes() for the comparison and Texto() for the message, and the tests can drive it through TARVIK_ANEXO_LIMITE_MB. I want one small helper, AcimaDoLimite, that takes a size, a subject ("O arquivo" or "A gravação") and a piece of advice. It returns an empty string when the size is at or under the limit. Otherwise it returns the message, with the size written by FormatarTamanhoArquivo. Both paths call the helper and, if the answer is not empty, show the message and return early.

In the dialog callback the check goes before Trabalhar. That way the buffer, the audio path and the description stay as they were, and I don't start a background read of a huge file only to throw it away. The check has to skip an empty fileName, because cancelling the dialog must still behave as before. In AudioFechado the check goes after the existence check and before the bytes are read, so Arquivo() stays empty. Saving then gives the usual "choose or record the file" message. I considered checking only at save time, but that repeats the late surprise on a smaller scale. The point is to tell the technician at the moment of choosing.

Edge cases: the comparison is "greater than", so a file exactly at the limit passes. The limit can be fractional, like 0.01 MB, so the message has to print it in that form. The kind of file doesn't matter: image, PDF and audio all take the same check. Adding this limit makes the existing 300 MB test fail, so that test has to raise the limit to 400 MB through ScopedEnv, the way a company with a larger server allowance would.

The test for chosen files sets the limit to 1 MB. It loads a 2 MB PNG, a 1.5 MB PDF and a 3 MB WAV, and checks the exact messages: "O arquivo tem 2,0 MB, acima do limite de 1 MB para anexos. Escolha um arquivo menor." and the matching texts for the other two. It also checks that the buffer and the description stay empty. Then a PNG just under the limit must load as before, without a message, and no attachment should be stored in the order. I'll take a screenshot of the PDF case with the message box painted over the window, since grab() alone leaves out the top-level box.

For recordings, I'll move the one-second recording steps into GravarUmSegundo so both recording tests share them. The new test sets the limit to 0.01 MB and records. It then checks that the message starts with "A gravação tem " and ends with the limit text and "Grave um áudio mais curto." I match only the start and end because the exact size of the recording varies. It also checks that nothing can be saved afterwards and that the order has no attachment.